When a work unit's text field (name, receiver or tape version) holds a double quote, WUInfo.csv is written so that it cannot be read back correctly. The quote ends the cell's quoting early, so a comma after it splits the cell. Every later field in that row then shifts. Such texts can come from a support data file or a result file.

The file should always read back as the same rows with the same fields. Quote characters should be left out of the written texts, and rewriting what was read should give identical bytes.

The WUInfo writer already leaves out bytes that stop reading: a NUL, which ends a row, and byte 26, which ends a text-mode file. The existing test shows "eof\x1a.unit" coming back as "eof.unit" and the row's last pot value surviving. A double quote inside a text is a third such byte, and it is not handled today. Texts are written inside quotes, so a quote in the value closes the cell early. Any comma after it, as in "ab\"c,d" or "\"ao\",1420", then becomes a field separator. The numbers after the cell land in the wrong columns and the record is silently corrupted on the next run.

I could escape quotes by doubling them instead. I would rather not, because I would have to confirm that the reader honours that escape, and it probably does not. Dropping the quote keeps the file format as it is, matches how NUL and byte 26 are already treated, and turns the value into a stable one from the first write on. setField deliberately keeps a double quote and only drops NULs, since a quote is harmless in memory. So the filtering belongs in the writer, not in the readers.

Edge cases I want covered: a quote at the very start and middle of a text ("\"ao\",1420"), a trailing quote with nothing after it ("4\""), and a comma that stays in the text and must remain inside the quoted cell. After filtering, the cell reads back as "abc,d", "ao,1420" and "4", and re-writing those produces the same bytes.

The test should check the written bytes directly: the name cell appears as "abc,d" followed by the 0x3a splitter version, and the receiver and tape version appear as "ao,1420" and "4" followed by 3725.500000. Reading back must give three rows, with the quoted row's start_ra, prog and last pot value intact and the following row still named "later.unit". Writing that read-back list again must match the first file byte for byte. The test comment should also explain the quote case alongside NUL and byte 26.